The server's store keeps telemetry times as the local wall clock, so the same moment reads differently under another time zone. A fall-back hour can collide with itself. Nothing stops a point dated 9999, a latitude of 1e308 or a negative speed from pinning a vehicle's last position. Re-sending or re-importing a track duplicates every row. A file whose telemetry pages are overwritten opens as if it had empty trips. A demo fleet can be half written without the server's own values. Times should be zone-independent instants, and existing stores should carry over. Bad batches, duplicates and damaged files should be refused or reported clearly, with the file left untouched.

Today the store checks only that the expected tables exist and that the user_version is set and not newer than it understands. SchemaVersion is 1. The schema-1 layout keeps telemetry, vehicles.last_time and the demo_end meta value as local wall-clock OLE days. Appending telemetry takes whatever it is given and moves the vehicle's last position to the latest point, including absurd ones. There is nothing to stop the same device and instant being written twice. A file with garbage in the middle of its telemetry pages passes the table check, and the damage only shows up later as missing data.

The root issue is that the time representation depends on the user's zone. I'm moving to instants: UTC days in memory, stored as UTC seconds since 1970 in the file, as schema 2. A schema-1 file then has to be migrated, not refused. That means reading its times as local times in the zone of the user who opens it, converting vehicles.last_time and demo_end the same way, and recording the demo's UTC offset so the demo's values follow. The old rows can hold repeats of one instant, so the migration keeps each device and instant once. After that the store can enforce uniqueness. Appends then report how many rows were new and how many were already there, so that an import run twice can say "уже были в базе" instead of duplicating.

For validation I want one set of ranges shared by online data, imports and the demo, not a check buried in one caller. A batch with any point out of range is refused whole, with a message containing "отклонена", so nothing in it moves the last position. The edges matter here. A clock an hour fast must still be accepted, while a point two days ahead, a year like 1702 or 9999, a non-finite-looking latitude and a negative speed must not. That is also why the test helper now sets speedKmh explicitly to 0.

Damage detection means really checking pages at open time, bounded to a few seconds, and refusing with "повреждена" and the path while leaving the file byte-identical. Schema handling is getting large enough to move out of Store into its own class. Store then just opens through it, and a static_assert keeps the two version numbers equal.

The importFleet path should take the server's meta values and write them in the same transaction as the fleet. Then a failure part way, such as a duplicate group id, leaves neither groups, telemetry nor demo_end behind.

The tests need to pin down several things. The first is that each bad point refuses its batch, leaves the telemetry count at 0 and lastTime at 0, and that an hour-fast point is accepted. The second is that a 50-point track re-sent with one new point stores 1 and reports 50 already stored, while another device's identical instants are all new. The third is that a ~30000-point store with 8 overwritten pages is refused and unchanged. The fourth is a hand-written schema-1 file opened under Europe/Moscow, which must migrate noon local to 09:00 UTC, drop the three repeated rows, convert last_time and demo_end, and set demo_utc_offset to 10800. The fifth is that instants written under Lisbon across the October change read back identically under Tokyo, an hour apart. The last is that the fleet and its values commit together or not at all. A ZoneScope helper in the compute tests lets me fix the zone per test. The admin tool's tests probably need matching updates for the import summary and the damaged-store reason.